The tune learner knows only one shape per length of a tune. It cannot yet say that a rhyme place is one the poet may leave out. When a few ci break the rhyme at one place, that place is either a full rhyme or no rhyme, and the learned pattern cannot show （可韵）. When a group of ci of the same length break their clauses differently, their shape is lost under the majority's. Learned patterns should show optional rhymes when enough ci leave them out. They should also keep a second form of one length when enough ci share it. Both need tests that fix the thresholds.

Today the learner builds a form for each length from the places where at least half the ci end a clause, plus the last place. It then looks at which pairs of those places have characters sharing a 部. A place is a rhyme or it is not. A minority that ends clauses elsewhere is folded into the majority's clause ends. This is fine for a lone stray ci, but wrong when a real variant shape is common in the corpus. The same holds for rhymes. A place where a few poets drop the rhyme has no way to be marked now that the format and the checker both understand an optional rhyme.

Other pieces are in place or being added. The checker now lets an optional place stand outside the rhyme and records it as unrhymed, and `FormText` prints （可韵） on the rhyme begun last. On the learning side, a per-place tally counts the ci that can tell whether the rhyme was kept, and those that left it out. The tally skips the last place and any place that begins a rhyme, and it needs at least `kLeastToneVotes` telling ci. The tally keeps the pairs of 部 for the ci that left the rhyme out. Once the 部 that rhyme together are known, ci that look unrhymed but actually rhyme across 部 are not miscounted. I prefer this to simply lowering the "shares a 部" bar, which would blur required and optional rhymes together.

For the rhyme test I build twelve identical made-up 浣溪沙. I vary only the second clause's last character: 江, whose 部 the others' 红 and 东 do not share, in one or two of them. Two of twelve should make clause index 1 optional, and one of twelve should not. Every other clause must stay unmarked, including the last and the first, since those never get a tally. The counts should also record the share of unrhymed ci, one entry in the bucket the test checks (15 for two, 5 for one), so the threshold can later be tuned from real data.

For the forms test I keep twelve ci with the fourth and fifth clauses as 7 + 7. I add nine or ten ci of the same 42 characters that break them 8 + 6. Nine must still give one form, and ten must give a second. The first form's text must stay the majority shape with its stanza mark, so I pin it exactly. The second form must be 42 characters long, its text pinned, and it carries no stanza mark because its halves are unlike. I also check `form_ci` in the ten case, where the test expects the first form to count all 22 ci and the second the ten.

An edge case is that the second form must not steal the first's rhyme analysis. Each form should work out its own rhyme places from its own ci, or its last clauses would be misjudged. Another is that the loop over forms has existing breaks for rare forms, `kLeastFormShare` and `kLeastRareFormCi`. The ten-ci threshold has to sit sensibly with them, and that still needs a look when I restructure the per-length block.

Both tests use the existing `Ci` and `Learn` helpers and `SCOPED_TRACE` over the two sizes, so a failure names which side of each threshold broke.